The sidewalk (kind 11) and road section (kind 16) settings are still wired by hand in several places: the kind/id accessors in Settings, the preferences exchange, the per-kind field list used by tests, and the sidewalk dialog's field count. Walls, buildings and retaining walls are already described once as tables that all of these read from. Please bring sidewalk and road section onto the same footing, so that a field is declared in one place and the accessors, preferences and tests cannot drift apart. Existing ids and values must behave as they do now.

Today Settings routes kind 11 and kind 16 through a set of special cases. Short reads and writes go through sidewalk.GetByItem/SetByItem and section.GetByItem/SetByItem. Text goes through hand-written lookups: id 1 maps to sidewalk.name and id 9 maps to section.font. The section's two reals are reached only through DirectDouble, with id 1 giving bottomLevel and id 10 giving textSize, while GetDouble and SetDouble have no kind 16 branch at all. In another file, RoadSection and Sidewalk each list every PrefsParam field by hand in a SectionExchange. The field table in the tests spells out kind 16 as explicit ranges, and the sidewalk dialog hardcodes SidewalkFieldCount as 11. Each of these places is a separate copy of the same layout, which is the drift the table approach already removed for wall, building and retaining wall.

I want SectionData and SidewalkSettings to expose the same table-backed interface those records use: GetShort, SetShort, GetReal, SetReal, Text, and a FieldCount. Once they do, Settings can treat kinds 11 and 16 like kinds 10 and 15. Shorts go through GetShort/SetShort, section reals go through GetReal/SetReal in GetDouble/SetDouble, and both kinds get Text(id). The kind 16 entry comes out of DirectDouble, because it would otherwise duplicate the table path. RoadSection and Sidewalk reduce to TableSection calls. The field table becomes FromTable<SectionData>(), and SidewalkFieldCount becomes SidewalkSettings::FieldCount. I could instead patch the existing hand lists to match each other, but that keeps the duplication that caused the problem. Reusing the mechanism already proven on three records is less new code.

For sidewalk reals, the comment in DirectDouble says the sidewalk's thickness has no id. I will leave it and not invent one here. Whether the table's real accessors should be wired into GetDouble for kind 11 still needs a look against how the table declares thickness.

Edge cases matter where ids cross types. Writing a short to a real field, such as SetShort(10, 3) on a section, must not change textSize. A negative short such as -5 in field 3 must read back with its sign. The old SetByItem returned the id, and the existing test checks that return value. The new setters probably return nothing, so those assertions have to become plain calls followed by reads. Any other callers relying on that return value need checking.

Tests should pin down the full table for both records, using CheckAll on TableRecord<SectionData> and TableRecord<SidewalkSettings> alongside the existing records, so defaults, accessors and layouts are verified together. The field table check for kind 16 should now come from the record itself. I also want the preferences round trip to keep every field the old hand lists exchanged, including bottomLevel, textSize, font, name and thickness, so nothing silently drops out of saved settings.